Reading from a named pipe whose writer is already waiting for a reader gives wrong output. Something before the real read takes the writer's text, so the read sees little or nothing. Such a pipe should read exactly like the regular file it carries, as piped stdin and process substitution already do.

Today UnreadableDataFile stats the path, rejects folders, and then opens everything else with O_RDONLY | O_NONBLOCK to check that it is readable, then closes it. The non-blocking open was meant to avoid hanging on a pipe that has no writer yet. When a writer is already blocked on the FIFO, though, that check open is the reader it was waiting for. Its text goes into the check descriptor and is lost when the descriptor closes. The real read then gets nothing.

For S_ISFIFO I plan to skip the open entirely and use access(R_OK) instead. It answers the permission question without becoming a reader. EACCES or EPERM maps to "permission denied" and any other errno to "it cannot be read", which keeps the messages the same as the open path. The non-blocking open stays for other kinds, and its comment now gives devices as the reason.

The test creates a FIFO with mkfifo and starts cat writing chart.csv into it in the background. It sleeps briefly so the writer is already waiting, then runs read under timeout. It checks for exit code 0 and output identical to the regular-file chart.